Every caller that runs a road today has to hand the session a "rest" function that sleeps, and the session then keeps checking the started program between rests. That is needless setup for every caller, the tests included, and it adds delay. Default waits should just work: the session should notice at once when a started program ends, with nothing for the caller to fill in.

The session-flow tests fill `RoadWaits` with a `rest` lambda that sleeps for the given seconds. The fixture's `waits()`, the two-roads test and the signal-ended-road child all do this. The session probably calls `rest` between checks on whether the compiler or script has ended. So every caller repeats the same sleep, and how fast an ending is noticed depends on the rest length. I want the session to wait on the program itself. `ChildProcess` gets a `wait_for(limit)` that returns true as soon as the program has ended and been reaped. It polls a pidfd, wrapped in `EndDescriptor`, until the deadline, and the pidfd is close-on-exec by itself. Where `SYS_pidfd_open` is missing it falls back to checking every millisecond. I keep this out of the session's caller-supplied hooks so callers no longer need to know about sleeping.

There are some edge cases. The descriptor has to be opened before the program is reaped, so `wait_for` checks `running()` first. The time left is rounded up and capped at `INT_MAX` for `poll`. At the deadline it checks once more.

The session side and `RoadWaits` still need a look, to see that they use this and no longer need `rest`. In these tests I replace the lambdas with default `RoadWaits` or `{}`. The tests should still show that one road finishes, that two roads at once each compile their own script, and that a road ended by a signal leaves no folder and no program.